The engine's instance class is still called TCncFileReader, and running a program is a member Run on it. That name no longer fits what the object is. The tests should hold the instance under its new name and start runs through the free run entry point, and every existing test should still check the same behaviour.

In this hostile-font test, a TCncFileReader is built with an empty program path and the font folder. It gets an element budget of 100,000 and a program of G67 plus a 248-character G66 text, and inst.Run(TPoint{}) has to return CNC_ELEMENT_LIMIT. The instance type is being renamed to TCncInstance, and running it is moving out into a free function, RunInstance, declared in engine/instance_run.h. So this test has to follow the change: include that header, construct a TCncInstance, and call RunInstance(inst, TPoint{}).

I keep every assertion as it is. The status must still be CNC_ELEMENT_LIMIT. The last message must still say that the program makes more than 100000 elements and stopped at program line 2. ContourList plus RawPathList must still be no more than 100,000. That way the test shows the move changed no behaviour. The other tests and the shared helper, RunProgramText, need the same rename and the same include.